When a re-enrolment or charge cannot be recorded because an earlier one for the same student is still in doubt, the cashier's message names only the student. It should also say, in plain Spanish, which week, year and amount were not recorded. That way the cashier knows exactly what to redo.

Today the "not recorded now" message for a re-enrolment reads only "el reingreso del alumno 110601A01". The existing Trabajo* strings (TrabajoReingreso, TrabajoCobro and the others) are terse machine keys such as "2013-8 por 500.00" built with decimal(). They suit comparing whether two operations are the same one, but a cashier cannot read them. I'd rather not change those keys, because duplicate detection probably depends on them. Instead I'll add a parallel human-readable text per operation, built with textoMoneda and a shared week formatter. The formatter has to group weeks by year, join them with "y", and switch between the singular and plural forms and between weeks and months. The dialog then adds that text in parentheses after the subject.

For the re-enrolment test, the one case here that records a regular charge, week 8 of 2013 at $500.00, the expected verdict becomes "el reingreso del alumno 110601A01 (la semana 8 del 2013 por $500.00)". The test should pin that exact wording and still check that it appears exactly once. Justification and instalment re-enrolments take other wordings, and other forms' tests need the same update.